The page relay accepts every connection a page opens and keeps each one for as long as it lasts. A hostile page can open hundreds of them and run the application out of file descriptors. The relay should hold only a bounded number at once, refuse the rest with a single notice per flood, and accept new connections again once some end.

Today on_incoming builds a RelayClient for every accepted connection. Each one is held through the SOCKS exchange and then handed to a splice that lives until either side closes. Nothing counts them, so the relay's descriptors grow with whatever the page opens. I want PageRelay to keep a count on its own thread: admit() when a connection arrives, release() when it goes. The bound should sit well above a normal page's needs and well below what would starve the application. When the relay is full it closes the new connection straight away. Refusing at accept time is simpler than queueing, and it keeps the bound hard.

The tricky part is releasing exactly once. RelayClient is freed by finish() once the splice is set up, but the connection lives on in the splice. So the client's destructor releases only while counted is true. splice() clears counted and passes the relay to the splice callback, which releases when the splice ends. RelayClient needs a real constructor and no copies. Logging also needs care: one stderr line per fill, re-armed once the count drops to half. A test should open many more WebSockets than the bound to a server that keeps them open. It should check that the server holds no more than the bound, that the application keeps running, and that new connections go through once those are let go.